Popup windows opened from toolbars and menus fall short in several ways. A toolbar's chevron lists its hidden buttons as menu rows with a menu background, instead of as wrapped toolbar buttons. A button's drop-down is placed as if it were a submenu. Menus play no popup sound and never show item hints. Qt can deliver a click outside an open popup a second time. Popups are not stacked over the window they open from. A popup event handler that frees the view that opened it leaves the code using a dead view. All of these should behave the way menus and toolbars are expected to.

Today `TTBPopupWindow::Open` fires the item's popup events, builds the window with a `TTBView` in menu mode (`false`), sets `HeightLimit` from the monitor and then either starts `MenuAnimation` or calls `show()`. `OpenPopup` always passes `asSubmenu = true`, whatever kind of view asked. `paintEvent` always fills with `TSysColor::Menu`. Nothing handles `QEvent::ToolTip` and no sound plays. The popup is a plain `Qt::Popup` with no transient parent, and Qt's default mouse replay is left on.

Chevrons are the largest gap. When the item is a `TTBChevronItem` with a `SourceView`, the popup should show that toolbar's base item as buttons. So I pass the chevron's view into the constructor, build the view in toolbar mode, set `ChevronSourceView` and copy across the source's `tbvoAlwaysShowHints`. For a chevron the monitor width becomes `WrapLength`, so buttons wrap into rows and do not grow into a tall column; other popups keep `HeightLimit`. `q.chevron` tells the placement code what kind of popup this is. The paint fill follows `view_->ForToolbar()` and uses `BtnFace` for these, so the background matches a toolbar.

Lifetime is the subtle part. `FirePopup` runs user handlers, and one of them may destroy the opener view. I take a weak reference from `openerView->Alive()` before firing. If it has expired afterwards, `Open` returns null. `OpenPopupHandle` checks the same thing after `Open` returns and gives back no handle when the view has gone. A check after `Open` alone is not enough, because the window constructor already reads `openerView->Host()` and its flags. I also make the handle opener reusable with an explicit `asSubmenu`, and `OpenPopup` passes `view.ForPopup()`. That way a drop-down under a toolbar button is no longer placed like a submenu beside a row.

On sound, the obvious order is to play the sound and then show the window. But the first time in a process, loading the sound can delay the menu. So I track one static "sounded once" flag. The first time, the window shows (and repaints when it is not animating) before the sound plays; after that the sound plays first. I gate all of this on `MenuSoundWanted(kSoundMenuPopup)`.

For hints, I override `event` to catch tool-tip events. A tip is shown for the selection when the view always shows hints or the item's options include `tboShowHint`, and otherwise the tip is hidden. The code that shows the tip goes in a free function, `ShowViewerHint`, which takes the host and a cell offset, so a toolbar can reuse it. I move `Metrics` and `ImageSizeFor` onto shared helpers in the viewer-paint file for the same reason: toolbars need the same text and image metrics. `WA_NoMouseReplay` leaves the menu loop to decide what a press outside does. The transient parent is the opener's top-level window, or the active window for a context menu. I call `winId()` first so that `windowHandle()` exists.

Tests should pin down several things. A chevron popup lays out hidden buttons in wrapped rows no wider than the monitor. A popup handler that deletes the opener view gives a null result without touching the dead view. A toolbar drop-down and a submenu are placed differently. A tool-tip event over a selected item shows its hint text with the shortcut only when hints are enabled. The first popup's sound plays after the window is visible. The menu loop and the split-button paint code change alongside this and still need to be checked together with it.